The colour of a frozen reading can be shown by clicking the swatch, but there is no keyboard way to do it. Pressing Enter while frozen should show that colour too, with Ctrl choosing the LUT colour, so the probe is fully usable without a mouse.

The existing test freezes with Space and clicks the swatch with Alt to get the LUT colour, 200, 100, 255. I want the same colour reachable through Enter with Ctrl while frozen, and the handler in the window code still needs a look to confirm it treats Ctrl-Return that way. The colour dialog is modal, so sending the key blocks. I wrap the key press in test::answeringModalDialogs, read currentColor from the QColorDialog and close it. I send a raw Return press with the Ctrl modifier because that modifier has to reach the window.

Edge cases: after the swatch dialog the window may no longer be active, so I activate the probe again and wait for it before pressing Space to freeze once more. The test should check the colour shown, and that the probe is running again once the dialog closes.